Several parts of the dashboard ask the preview feed which session is selected: the supervisor hooks, the permission bar, and the rename, stop, fit-width, interactive-entry and bug-report actions. But the session list owns the selection, and the feed only follows it. When the two drift apart, for instance after rows are reordered, these actions can act on or show the wrong session. They should all read the selection from the session list.

Right now, in this file, the supervisor's `selected` hook and `sync_permission_bar` read `feed_.selected()`. The bar code looks up the monitor view for that name and checks `roster_` for a STOPPED, non-live session. The feed is a follower. Its copy of the selection can lag behind the session list, which is the real owner. That matters more now that the roster can reorder rows in place through `apply_order`, which keeps `selected_session` but posts nothing. So I am adding one accessor, `QuorvelApp::selected_session()`, that reads `session_list().selected_session`. I am not patching the feed to stay in sync, because a second copy of the state is exactly what drifts.

One edge case: `session_list()` goes through `main_widget`, which probably fails once the screen stack is gone. Hooks like `selected` can fire from the supervisor during teardown, so the accessor returns nullopt when `screen_stack()` is empty. Every caller already treats nullopt as "Home, nothing selected". The other callers, in the actions, the snapshot and `enter_interactive`, switch over in the same way. `feed_.drop_frame()` stays on the feed, since the frame is still its job. A test should select a row, reorder the rows, then check that the permission bar and the supervisor hook still report the same session. It should also check that both return nothing after teardown without throwing.